The distortion stage computes sin(2πq) by first multiplying the point by a rounded 2π and then taking an ordinary sine. Near the zeros of sin(2πq), at whole and half turns, that product's rounding wipes out the result's relative accuracy. The power path's 2^f also evaluates an 11-term polynomial for every lane, which is costly in a hot loop. I want sine-in-turns that stays accurate near those zeros. It should be offered as a public `sineOfTurns` batch alongside `sine`, with dispatched and plain versions, and distortion should use it. I also want power's exponential to be cheaper without losing accuracy.

Today distortLanes builds x = twoPi * q for distorting lanes, or 1.0 for lanes that do not distort, and passes x to sineOf. sineOf reduces by π taken in three parts and evaluates an odd polynomial. The trouble comes before the reduction. twoPi * q is already rounded, so when q sits next to a multiple of a half, the error in that product is of the same order as the true sine. The result then has a good absolute error but a poor relative one. exp2Of rounds y to a whole number, adding the exponent bias in the same step, and evaluates an 11-term minimax on [-1/2, 1/2] that is good to 2.8e-16.

For the sine I want to reduce in turns and never form 2πq. Adding 1.5 × 2^51, a quarter of roundingShift times 2, rounds q to the nearest half k. The shifted value's low bit is then the low bit of 2k, which gives the sign (-1)^(2k) as a bit to XOR in. t = q - k is exact, because both are whole multiples of q's last place. On t in [-1/4, 1/4], sin(2πt) = t P(t²) with a fresh Remez fit. Its first coefficient is 2π less an ulp, and the fit is within 2.1e-16. Because t is exact and small near a zero, relative accuracy survives. I could keep sineOf and feed it a double-double 2πq, but that costs more and still needs a reduction. Working in turns makes the reduction free.

For exp2 I want to round y to a 128th using roundingShift / 128. The low seven bits of n then pick 2^(j/128), and the remaining bits are the octave, added straight into the step's exponent field. The remainder f lies in [-1/256, 1/256], so a five-term fit reaches 7.7e-17. The table already exists for the exact pow as rows of double pairs 16 bytes apart. I read it lane by lane with memcpy at j << 4 rather than through a gather, and sharing it keeps the cache footprint down. Negative n is fine because only the mantissa bits are used and the shift by 52 discards everything above them. I still need to confirm that the row layout is really 2^(j/128) in the first double of each row.

Edge cases for turns: the polynomial covers only normal q under 2^17 in magnitude. Zero, subnormals, large values, infinities and NaN go through storeCovered's fallback, std::sin(twoPi * q). That fallback stays as before, so it keeps the old behaviour on those lanes, which is acceptable. Lanes that do not distort now take a quarter turn, 0.25, instead of 1.0, so they stay inside the covered range and never force the fallback. A NaN amount still counts as distorting. LibraryDistortion should go through the same turns functor so that vector and scalar paths agree, and twoPi has to be declared before that functor.

Other work: the public header needs the sineOfTurns declaration for both the dispatched and plain namespaces. The fitting script that prints these coefficients needs to exist. The comment on the coefficients should say which fits came from it.

Tests should check sineOfTurns against high-precision sin(2πq) in relative error near 0, ±1/2, 1 and large half-multiples under 2^17. They should check the sign on odd halves, and the fallback lanes for zero, subnormal, 2^17 and above, and non-finite values. For exp2 through power, they should cover step boundaries, negative exponents and the extremes of the normal range. They should also confirm that distort leaves points untouched when the amount is zero, and that plain and dispatched results match bit for bit.